The size meter now packs the sprite after each stroke, but nothing measures what that costs on the largest compressed sprite. We need a benchmark for it, and the paint benchmarks should also check that painting stays responsive while the meter packs on another thread.

This benchmark file already times saving the largest compressed sprite through the LargestSprite helper, which builds the sprite and loads it into a document. There is nothing yet for the size meter's work after a stroke. First it takes a packing job on the window's thread with sprites::PackingJobFor. Then it packs that job with sprites::PackedSize on the meter's own thread. I add a benchmark that runs both steps per iteration, in milliseconds like its neighbour. It reuses LargestSprite and returns early if make fails.

Each iteration writes a new value to pixel (5, 5) of SpriteBuffer, cycling colour through 0 to 15. This keeps the work from repeating on identical data, as after a real stroke. If PackingJobFor gives no job or PackedSize gives no size, the benchmark aborts rather than time a failure. The `why` string is only needed as the call's output. The companion paint benchmark's pencilCall/1 covers the threading side.